Recovery after an interrupted import decides that the change committed whenever the staged survey file is gone. That is only sound because the import syncs the staging folder before it writes the journal, an extra sync on every import. Without that sync, a power cut can lose the staged file's name, and the next start would then wrongly complete a change whose new survey never replaced the old one. Recovery should decide commitment from what the survey file actually holds, so that the extra sync is no longer needed.

Today `change_committed` returns committed for an import as soon as `journal.staged_path` is absent. To make that safe, the journal writer calls `sync_or_throw` on the staged file's parent folder before it creates the journal draft. Without that, a staged file whose directory entry never reached the disk looks exactly like one that was renamed over the survey. I want to drop that sync and let recovery tell the two cases apart by content. The journal will record a checksum of the bytes the staged file holds; `StagedFile` can compute it in `write_and_sync` and expose it, and the constructor copies it into the journal before `hand_over`. On recovery, the change counts as committed only if the staged file is absent and reading `survey_path` gives bytes with that checksum. A survey file that is absent means not committed. Any other read error should throw through `file_error` rather than be guessed at. I would rather compare checksums than keep the folder sync, because the check costs nothing on the normal path and reads only one file after a crash.

The FNV-1a `checksum_of` currently lives privately in the journal code, so it moves to a shared header. The journal encoding gains the checksum field between `staged_path` and the move count. Whether the format version should change probably needs a look. Tests must build journals with the checksum. The move table needs three survey states: staged, replaced, and lost. The lost state must come out Undone with the old survey left in place.